Unattended uninstalls need a way to tell whether an edition was fully removed. Today the only sign of success is the "code已经卸载" message, and it is built inside the removal routine. A caller cannot rebuild that exact text to compare against, so success cannot be reported reliably.

Right now remove_one_edition builds its success text inline. It is message_indent, then the code, then "已经卸载". When the folder was not ours it adds a line about the folder it left, and then any shortcuts_left text. The unattended runner probably wants to judge an uninstall the way install_unattended judges an install, by comparing the last message with a known value such as installation_done_message. Because the uninstall text depends on the code, a constant won't do. I'll pull it out into a function that takes the code, declare it in the header, and use it both here and in the runner. Copying the string into the runner would let the two drift apart.

Edge cases matter. A removal that kept a foreign folder, or that left shortcuts behind, only starts with this text and is longer. So an exact-equality check means "everything was removed", as the header comment says. Tests should pin down that a clean removal returns exactly edition_removed_message(code), and that the other cases do not.